The scan benchmark has no case for a very deep folder tree. It measures a wide tree warm and cold, a thread sweep and a folder of a million files, but nothing in it shows how `Nimbrel --scan` behaves when folders nest thousands of levels down, where path lengths and open folder handles are the pressure. I want a deep-tree part that compares Nimbrel against bfs with the same patterns on a warm cache. It should run by default alongside warm and cold, be selectable with `--parts deep`, and build its tree only once and then keep it.

The benchmark picks its parts from the comma-wrapped `parts` string, which defaults to ",warm,cold,". Each part is a bool read off that string. The trees it uses are made once by `keptTree`, which leaves a marker beside a complete tree and rebuilds an incomplete one. The existing builders, such as `buildMillion`, write a flat layout by full path. No part stresses depth. The walk is probably moving onto a shared walker with its own rules for how many descriptors it keeps open, so a case that forces a very deep descent is the one I most want to watch.

I will add a `deep` part with 10,000 levels. Each level holds a leaf folder "l", which makes every level branch, and a folder "m" that continues downward. Every 100th level, starting at level 0, also gets an "x.tmp", so a tree of that size has 100 matching files to count. The builder cannot work by path. Ten thousand "m/" steps come to about 20,000 characters, far beyond what a path call accepts. So I open the root as a directory and do everything with `mkdirat` and `openat` relative to the current level's descriptor. I open "m" and then close the parent before moving down, which means at most two descriptors are held at any time. If an open fails the loop stops and the last descriptor is closed. That leaves a short tree without a marker, so `keptTree` should treat it as incomplete and make it again on the next run.

For the comparison I follow the pattern the other parts use. One program is `Nimbrel --scan` on the tree, taken from `host::programDirectory()`. The other is bfs on the tree followed by the same `expr` patterns the other rounds give it. Both are reported under "files". One plain `bfs` pass over the tree fills the caches first. Then `rounds` runs with the repeat count and `false`, which I believe selects warm rounds only. Cold rounds over this tree would mostly measure the disk walking 20,000 small directories, and that says little about the depth handling I care about. Last, `printRatio` prints the ratio of the medians against a bound of 2.0, the same way the million part states its memory goals.

I considered building the tree by path with `mkdir -p` or chdir-ing downward. Paths fail past the limit. Changing the working directory would alter process state in a program that runs other tools afterwards. Relative descriptors avoid both problems.

Beyond the new part, the usage comment needs to list deep, describe the tree, and show the new default of warm,cold,deep. The `part` lookup needs its `deep` flag. Turning it on by default makes every run pay for the one-time build. After that the kept tree makes it cheap, so I accept that cost.

What the run has to confirm: both tools report the same number of matches, which should be 100 if the patterns match "x.tmp". Nimbrel finishes without running out of descriptors or failing on path length. The median ratio against bfs stays inside the 2.0 bound. A mismatch in counts would mean one side stopped partway down the tree.